Today the progress window can only appear when the user-interface thread gets around to drawing it. The status manager decides when the window should show, but the drawing runs on the UI thread. When that thread is the one doing the long job, the window shows late or not at all, and its marquee never moves. Where the window system allows a window to be shown from another thread, the progress window should appear on time and its marquee should keep moving while the UI thread is busy. The existing drawer path stays for platforms that need it.

At present CLXStatusWnd publishes its State through an installed Drawer. Publish loads the drawer and bails out unless there is a QGuiApplication instance, so the drawing probably runs only when the UI thread processes its events. The manager thread's Run loop blocks in GetMessageW when no timer is pending. Otherwise it peeks for messages and sleeps up to 10 ms toward m_timerDueTick. Nothing in it ever moves a marquee, so a busy UI thread means no window and no motion.

I'll add a second hook, a Presenter, that runs on the manager's own thread. When one is installed, Publish hands the state to it and skips the drawer. SetPresenter and HasPresenter follow the same atomic pattern as SetDrawer. I'm choosing this over posting to the UI thread more eagerly, because any UI-thread path stalls for exactly as long as the UI thread stays busy. For the marquee, State gets a marqueeStep counter that StepMarquee advances; it wraps at a million. The manager moves it every kMarqueeInterval (250 ms). A new AnimatesMarquee check, true when the window is visible, in marquee mode and a presenter is set, keeps Run from blocking in GetMessageW. Run then steps the marquee when m_marqueeDueTick passes and sleeps toward whichever deadline comes first. ShowWindow sets the first deadline when the window becomes visible, so the first step lands one interval after showing. A plain bar must not animate, and a hidden or destroyed window must not either.

Tests should pin down that nothing is presented before 750 ms and that the text arrives at exactly 750 ms. Every presenter call must come from the manager's thread. The step must change at 250 ms and not at 249 ms. A positional frame stops the stepping and reports position 500, and closing the last frame presents a state where the window no longer exists. Separately, I want a picture test for what the presenter draws.